The office index's connection and root map (which file-server roots it covers) are not kept between runs, so a user has to enter them again every time the program starts. They should be saved and restored along with the window size, the column widths and the cache choice.

Today LoadWindowSettings reads the window size, the /Search/UseCache flag and the result-list column widths from the config. SaveWindowSettings writes the same values back. Nothing in these functions touches the office index. The main frame now keeps the connection and root map and hands them to the view, and it will fill two new std::string fields in WindowSettings: indexConnection and indexRootMap. This file has to read and write those fields. I put them under their own /OfficeIndex group, with Connection and RootMap keys, instead of folding them into /Search, since they describe a separate source.

The strings are UTF-8 in the struct but wxString in the config. So on load I read into wxString values and call utf8_string(), and on save I call wxString::FromUTF8. Then non-ASCII paths in the root map survive the round trip. A missing key should leave the wxString empty, which means no index, matching the struct's default.

The root map holds one "SRV=LOCAL" entry per line. A test should check that a multi-line value comes back intact, newlines included, and that a non-ASCII value does too.